The --format csv output is not valid CSV. A cell that holds a comma, a quote or a line break is written raw, so it splits the row when the output goes into a spreadsheet or a CSV parser. The csv format should follow RFC 4180 quoting. Anyone who wants the results log's exact lines should still be able to get them under a format of their own.

Today the csv branch of PrintTable writes each header and cell unchanged, joined by commas, with CR LF line ends. The comment there says this is exactly the results log's lines. That was fine as long as no cell held a comma. A plugin's text or a file name can hold commas, quotes or line breaks, though, and any of these corrupts the columns for a consumer that reads the output as real CSV. I could quote in place and drop the raw form, but the raw lines are worth keeping because they match the log byte for byte. So I keep them as a new "log" format, which also has to be added to the allowed values of --format. The csv format quotes a field only when it contains a comma, a quote, a CR or an LF, and doubles any quotes inside it. I put that in a declared WriteCsvField so that other writers can reuse it, and I update the header comment to describe all four formats.

Both formats still write the cells' bytes unchanged and end every line with CR LF, and the header row goes through the same path as the data rows. Tests should check several cases. A plain cell stays unquoted. A cell with a comma is quoted. An embedded quote becomes two quotes. A bare CR and a bare LF each trigger quoting. An empty cell stays empty. Log output must be identical to what csv used to produce.